The satellite groups are costly to draw. Each satellite issues seven display-list calls, one for its main sphere and one for each of its six companions, and every sphere is tessellated at 16 slices and 16 stacks however small it appears. A frame draws hundreds of satellites, most of them a few pixels across, and the driver shades every vertex it is given. The spheres also depend on GLU through a single program-wide quadric that each init replaces. Satellites should draw more cheaply, especially when tiny on screen, with no visible change in outline or shading, and without GLU.

Today `buildLists` deletes and recreates the global `GLUquadric`, then compiles two display lists with `gluSphere` at 16×16: one for sphere A at `radiusA` and one for sphere B at `radiusB`. For each satellite that passes the view-volume cull, `drawSatellites` calls list A, then pushes, translates to each of the six `companions` offsets, calls list B and pops. That is seven list calls and six matrix round-trips per satellite, all at full tessellation even when the satellite covers a handful of pixels. The per-vertex work is the cost, and most of it is spent on detail nobody can see.

I will build one indexed mesh per satellite: sphere A at the origin and the six B spheres already offset to their companion positions, stored in a vertex buffer and an index buffer. One `glDrawRangeElements` then replaces the seven calls and the translates. I will emit that mesh several times at decreasing steps into the same buffers, recording the first index and index count of each level, so choosing a level only changes the offset and count. For the geometry I will use a shared sphere generator, probably `render/sphere.h`, that produces the same positions and normals a quadric would. That removes GLU and the global quadric, together with the odd rule that every init replaces the handle. Keeping display lists and only adding coarser lists would still leave seven calls per satellite, so I prefer the single mesh.

Baking the companions into the mesh loses one thing. The modelview no longer carries each sphere's centre, which the wire shader may rely on, for example to ripple a sphere about its own centre. So every vertex also carries its sphere's centre, supplied as texture coordinate set 1. Probably the shader has to read it from there instead of inferring the centre from the matrix, and that still needs a look. The stride is nine floats: position, normal, centre. The client states and the texture-unit selection must be restored after the loop, and both buffers unbound, so the grid pass and other drawing that relies on immediate-mode state are not affected.

To choose a level I estimate sphere A's on-screen radius at the group's nearest point. The depth is `-modelView[14]` minus `reach * stretch`, and the radius is `radiusA * grow * stretch * pixelsPerUnit / depth`. For that to be in pixels, `viewVolume` has to get the real viewport height from `GL_VIEWPORT` instead of 1. Whether that height also affects the culling needs checking. When the depth is not positive, the group reaches the eye plane and I draw full detail. The levels are 16, 12 and 8 steps, with thresholds of 10 and 4.5 pixels. An n-gon strays from its circle by r(1 − cos(π/n)), and at those radii that works out to about a third of a pixel, so the coarse levels should be indistinguishable.

Init runs more than once, for the main part and the object part, so before generating new buffers I free the previous ones through the existing release helper. `radiusA` and `radiusB` are still recorded for the cull reach. The header comments about the quadric and the two lists need rewriting, and the two list members are replaced by a small struct holding the buffers, per-level first and count, and the last vertex index used as the range bound.

For tests, the init test that checked `sphereList` should now check that the satellite index buffer is nonzero. A useful unit check is that each level's count equals seven spheres' worth of indices at that step, and that the per-level first offsets are contiguous. Another is that the level selection returns 0 when the depth is not positive and switches exactly at the two pixel thresholds.